The window tests, the trace-save tests, the dialog fixture and the benchmark each make their scratch folders with QTemporaryDir and read files back in their own way. The main window test, for example, has its own ReadAll that turns ReadFile bytes into a string by hand. The project already has a shared test-support layer for reading and writing files, so folder creation and reading should go through it as well. That gives every test one way to get a fresh folder and one way to read text back. Behaviour under test must not change.

Right now CMainWindowFixture holds a std::unique_ptr<QTemporaryDir> m_dir. SetUpWindow checks that it is valid and hands m_dir->path() to SetSavePath. The tests build paths from m_dir->path() or m_dir->filePath(...): "/no-such-tty" for the missing port, "/gone" for the failing save, "/sub" for the folder chooser, plus camera.json, corner.jpg and damaged.jpg in the other window tests. TestTrafficSave and the benchmark make a local QTemporaryDir and use dir.filePath. The dialog fixture sets savePath to dir.path() + "/". The file-reading helpers vary too. This file turns testsupport::ReadFile bytes into a std::string by hand. The trace test opens a QFile and returns "<unreadable>" on failure.

What I want is one helper for scratch folders and one for text, both in testsupport, which the tests already use for ReadFile, WriteFile and PortOverride. I'll use a TempFolder type built with a name prefix ("brevant-window", "brevant-trace", "brevant-dialog", "brevant-bench"). It offers Path() as a std::string, File(name) for a path inside the folder, and Slash() for the path with a trailing separator. The dialog fixture's savePath needs that slash. ReadText gives back the file's text as a string, so ReadAll here becomes one line. I could leave QTemporaryDir in place and only wrap it, but then the non-Qt helpers and the Qt tests would still make folders in two ways. The benchmark gets the type from "test_files.h" and the Qt tests from "test_support.h". I still need to check that both headers really declare it.

The fixture converts the std::string path to QString in every test, so I'll add DirPath() on CMainWindowFixture, returning QString::fromStdString(m_dir->Path()). Every m_dir->path() or filePath call becomes DirPath() + "/name", except in SetUpWindow, which hands DirPath() alone to SetSavePath. I have to write the separator by hand now, since filePath used to add it. The validity check becomes QVERIFY(!m_dir->Path().empty()). The QTemporaryDir includes can go from this file, the fixture header, the trace test, the dialog test and the benchmark.

There are edge cases to keep. The browse test expects SavePath, the IDC_PATH text and Settings().savePath to equal DirPath() + "/sub/". The window adds the trailing slash, so that holds only if Path() has no trailing slash itself. The trace test's last check lists the folder with QDir and expects it empty, so creating the folder must not leave anything in it. ReadText must not fail silently in a way that changes what tests compare. Before, the trace test returned "<unreadable>". Now whatever ReadText returns for a missing file is what gets compared, which is probably an empty string. I should check that no assertion relied on the old sentinel.

The tests themselves are the check. The same assertions on port labels, save failures and folder browsing must pass unchanged. Each test must still get a fresh, empty folder that is removed afterwards. The trace test's check that a failed save leaves nothing behind must still hold.